After the test harness opens the Declaração menu and closes it with Escape, the menu bar sometimes stays in its keyboard mode. It then swallows the next keys the test types, so later steps fail intermittently. Closing the menu must reliably give the focus back to where it was, even when the program is slow to react. If the program exits during this step, the harness should report that clearly instead of timing out.

Right now the step sends two Escapes in one xdotool call with a 30 ms delay between them, then waits for the menu window to leave the visible list. The first Escape is meant to close the menu, and the second is meant to take the menu bar out of keyboard mode. The trouble is that while the menu is up it holds the keyboard. If the program is slow to handle the first Escape, the X server hands the second one to the menu, and it dies with the menu. The bar is left in keyboard mode and eats whatever gets typed next. A fixed delay only narrows that window; it does not close it.

So I'll send the first Escape by itself and wait in Tela::espera until the menu is gone. Only then do I send the second Escape, in its own call, with its own failure message. The wait should also stop if m_processo is no longer running, and in that case I return "the program ended" rather than blaming the menu. A good test is a slowed program that still ends up with the bar out of keyboard mode, plus a check that an exit during the wait is reported as such.